On a fresh install the PC codes come with published defaults, and they match in any letter case. Anyone who knows those defaults, such as the admin code "Vosta", can open a PC that the owner has never configured. Until the owner sets the codes, a code typed on a PC's lock screen should open nothing. It should show a message sending the customer to the counter instead of the usual incorrect-entry refusal. Once the codes are set, they must match exactly as typed.

The end-to-end commands test currently takes the unlock code as working from the start. It types "nonsense" on the lock screen, waits only until `loginRefused()` is non-empty, and then unlocks with the code in any letter case. The session manager now answers a `CodeAnswer::NotSet` verdict with `CodeLogin::NotSetText` rather than "Sorry, Login Failure - Incorrect Entry.". So a merely non-empty check can no longer tell the two refusals apart. It would also pass for the wrong reason if the codes were never set.

I want this test to show the whole path for a real client. First, with no codes set, typing "KALDER" gets a refusal equal to `CodeLogin::NotSetText`, and that same text appears in the lock screen's `lblRefused` label. That needs `CodeLogin.h` included.

Then I set the unlock code through `f.console().settings().SetUnlockCode("KALDER")`. Because the console checks at most one code a second per PC, I advance the fixture clock by 2000 ms before the next try. Otherwise the wrong code could be refused by the spacing rule and not by a real check.

The wrong-code step should wait for the exact incorrect-entry text, so the not-set refusal cannot satisfy it. The step that follows unlocks with the code exactly as it was set. The comments change to say it unlocks "as set" and no longer "any case", since letter case now counts.